The benchmark program that times the warehouse extraction, along with several neighbouring sources (the SQL dialect translator, the demo warehouse generator and its tests), has drifted from the project's formatting style. Some lines run past the configured column limit, long chains of `.arg()` calls are crammed onto one or two lines, and small helpers are squeezed onto single lines. This makes the code harder to read and review, and it adds formatting noise to later diffs. The sources should match the project's formatter output exactly, with no change in behaviour or output.

Right now the benchmark's `main` builds its report lines with long `QStringLiteral(...).arg(...)` chains. The header row and the per-extraction row each pack five `.arg()` calls onto two lines. The demo-warehouse summary and the issue-line summary follow the same pattern. The `moves` declaration that splits the `--moves` option overruns the line. In `shellSeconds`, the script `QByteArray` is broken at an awkward point in the middle of the concatenation. None of this is wrong in behaviour. It is just not what the formatter produces, so anyone who runs the formatter on a touched file gets unrelated churn.

The cause is almost certainly hand-edited code that was never put through the formatter. The related files show the same drift. The dialect translator has a keyword table whose column alignment is off by one, a `vaxol_plus(` concatenation that is wrapped badly, and a `while` condition that runs long. The generator has one-line `text`, `number` and `date` helpers, a one-line `between`, and literal tables that are not aligned. The test file has a one-line `s()` helper and an overlong `decimalComma` expression.

I won't rewrap these by hand, which would just be one more personal style. I'll run the project's formatter configuration over all of these sources, so the result is whatever the tool emits and later runs stay stable. The benchmark then gets one `.arg()` per line for chains that don't fit, the declaration is moved onto a continuation line, and the script literal becomes a single expression after the `=`. For the other files the formatter picks the brace style and the array alignment. I accept its choices even where they look a little odd, such as the extra column padding that `NATURAL` forces on the other rows of its column in the keyword set. Fighting the formatter would only bring the drift back.

The main risk is changing meaning by accident, so I'll check a few things. The string literals must stay byte-identical. That includes the Slovak names with diacritics in the generator tables and the `PRAGMA cache_size=-2000000;\n.output /dev/null\n` preamble, because the shell timing depends on running the statement once untimed and then with `.timer on`. The field widths and precisions passed to `.arg()` must keep their values and their order: `-14`, `10`, `9, 'f', 2`, `11, 'f', 0` and `8`. If any of them moved, the table columns would come out misaligned. The order of items in the `Stores`, `Trades`, `Surnames` and `Cities` arrays must not change either, because the generator picks from them by index and the seeded output would differ.

No logic changes anywhere. I'll leave the report text, the SQL translation and the data generation as they are, and I won't add or rename anything. If the formatter wants to touch other files in the tree, I'll take those too, so the whole tree is clean rather than only the parts I happened to look at.

For verification, a formatter check over these files should report nothing left to change, and the build should be unchanged apart from whitespace. The existing demo-warehouse tests are the right guard on the generator side. They cover the same seed giving the same tables, a different seed giving different lines, the decimal-comma and unit cases, and the minimum card count. Those tests should pass untouched. For the benchmark, running it with the default `--lines` and `--moves` should print the same column layout as before.